The Lua tests end their boot scripts with a bare [s] where they mean to stop the script, so some of their expectations rest on behaviour that is not what a real stop produces. The save-hook test expects only saveg.dat to be written. The filter table treats a plain number given as a tag filter as an error that gets logged. Every boot script should end with the proper [stop] tag, and the tests should state what actually happens then: both save files pass through the save hook, and a number filter is no filter at all.

Every test in this file boots with a script that ends in [s], even when it only wants the engine to come to rest, as in "Boot("[s]\n")". The tests read as though [s] were the stop tag. I want them to say [stop] instead. The stop tag's real name is clearer, and it is probably the form the engine documents. Once the scripts really stop, two assertions in this file stop matching, and I have to decide what they should say.

The first is SaveAndLoadHooksGetTheFileName. Its comment says the stop wrote saveg.dat, and it expects the onSave hook to have collected exactly "saveg.dat,". With a real [stop], the stop writes both the global save and the system file, so the hook fires twice, in that order. The expectation becomes "saveg.dat,system.dat,". The rest of the test stays as it is: it reloads saveg.dat into a fresh variable set and checks that what the hook set with its e:tag call went into that file. Only the comment needs rewording, to say that both files were written and that the hook's variable lands in saveg.dat.

The second is the "12" row in FilterCases. The old comment says that indexing a number raises and the block passes, with a count of one. I don't think that describes a filter made from a number. A number has no field var to look up, unlike a string, whose library table is consulted. So setTagFilter given 12 should simply leave no filter, and nothing should be logged. I'm changing the row to a count of zero, keeping the block passing, and rewording the comment to "nothing to index: no filter". I'm not changing the filter code to make a number raise. The string row already expects quiet pass-through with a count of zero, and the number should behave the same way rather than being the one odd case. Before settling, I still need to check in the filter code that a number really ends up as no filter, rather than getting that result by accident.

The neighbouring test files use the same [s] habit, so they move to [stop] alongside this one. One of them, RaisingFunctionsAndErrorObjects, has its calllua tags on the script's third line, so the logged location there should read main.iet(3), not (2). Another of them also has a quoting problem: a var expression written with escaped double quotes inside a Lua string should use single quotes inside, so the engine sees 'x'+'y'. The Pluto test that creates a coroutine from print is better written with a Lua function, so the thread really is a thread of Lua code. getScriptBlock's index check also wants tightening, so that a finite index that is merely far out of range reports a missing block rather than a wrong argument. These are separate points, but they come out in the same sweep.

Edge cases I want to keep in view: FilterDropsScriptBlocksButNotLuaBuiltOnes still has to show that enqueued and Lua-built tags survive the filter when the script ends in a real stop. ResetClearsHooksButKeepsGlobalsAndFilter must still find the tick hook installed after a stopped boot. And in ClickWaitHooksInAndOut, the trail must still read "in1," after boot, because the click waits come before the stop.

What the tests should pin down afterwards: a stop drives the save hook once per file, in the order saveg.dat then system.dat. A number handed to setTagFilter produces no log line and lets the block through. Every other filter case, the hook unhooking after one logged failure, and the include and binary-chunk refusals keep their current expectations under [stop].